A UTF-16 file with no byte-order mark opens as garbage. Its text comes up with a stray zero character after or before every letter, or under some wrong single-byte encoding, and saving may then spoil the file. Plain Latin text saved as UTF-16LE or UTF-16BE without a mark should be recognised as such and shown correctly, with the byte order detected from the file.

Today DetectEncoding checks the sample against the known byte-order marks, then asks IsUtf8, and otherwise falls through to the later detection. A BOM-less UTF-16 file with ASCII content is all valid single bytes, so it probably passes IsUtf8, zeros included, or at best reaches uchardet and gets a poor guess. The fix is a cheap structural test placed after the BOM loop and before IsUtf8. Latin characters, digits, spaces and line ends in UTF-16 put a zero in one byte of each two-byte unit and almost never in the other. So I count zeros at even and odd offsets over the first 64 KiB, in whole pairs. Zeros in at least 40% of odd places with under 10% in even places mean UTF-16LE, and the reverse means UTF-16BE.

Fewer than two pairs gives no answer. Text that is mostly non-Latin, such as CJK, has few zeros in either position, so it falls through as before. A binary or UTF-32 sample with zeros in both positions fails the "few" side and is left to the older logic. The sample can end with an odd byte, and it is not read. A test should cover both byte orders and a plain ASCII file that must stay UTF-8.